The width and height boxes in the main window's size settings should refuse letters whether they are typed or pasted, and refused input should sound the bell. When the program fills a box with text such as "-5" from a hand-edited size.ini, that text should still appear exactly as read. Without this, stray characters can end up in a size that is then saved.

Right now Form_Load gives SizeWidth and SizeHeight a QRegularExpressionValidator built on "[0-9]*". That rejects any text that is not all digits, including text the program itself sets, such as a preset's " 80" or "-5". The line edit then sits in a refused state, and in that state it probably lets the next keystroke through whatever it is. A plain regex validator also gives no beep. The options dialog already handles this case with dialogs::TypedDigitsValidator, which checks only the inserted part against the text accepted before the edit. I am giving it an edit_ pointer so that text arriving with no undo available, which is program-set text, is taken as it stands. Reusing that validator here is better than writing another regex, and it lets the QRegularExpressionValidator include go.

The tests should set " 80" and "-5" in SizeWidth, then type 'z' and paste "9x". Each attempt should leave the text unchanged and add one beep each time. The options dialog needs the same check after its " 9999" case.